The log view and the single-line input box each keep a private copy of the table that maps standard key sequences (move and select variants) to caret motions. The copies have already drifted: the input box's table uses bare integers for the motion kind, lacks the line and page motions, and lumps document start and end in with line edges. Any fix or platform tweak must be made twice. I want both widgets to recognise caret keys from one shared definition so their bindings stay consistent. Neither widget's caret behaviour should change, and the input box should still leave Up, Down and the page keys to the window.

Today LogView::handleKey walks an anonymous-namespace array of Motion entries. Each entry holds a move key, a select key, a Step (Char, Word, LineEdge, Line, Page, Document) and a direction. For each entry it checks event->matches on the select key and then the move key, and the first hit drives a switch on the step. LineBox::keyPressEvent has its own static table of ten entries, with a bare int kind where 0 means character, 1 word and 2 everything else. It has no line or page rows, so Up, Down and the page keys never match there and fall through to whatever follows the loop.

I will move the table and the matching into one shared Editing helper. It takes the event, returns the matched motion or null, and reports through an out-parameter whether the select variant matched. LogView then uses the returned motion in place of the loop variable. I bind it to a local reference named m and bring Editing::Step into scope, so the existing switch body stays as it is. Turning the loop into a single lookup only keeps behaviour if that body always returns once it runs, which it probably does. I still need to check that. Order also matters, because on some platforms one keypress can match more than one standard key. The shared table keeps LogView's order.

LineBox is the harder half. The shared table now includes Line and Page rows, so it would catch Up, Down and the page keys that it previously never saw. I switch on Step there and, for Line and Page, call event->ignore() and return so the window still gets them. Document keeps the old line-edge result of 0 or m_text.size(). The Char case keeps its rule that collapses a selection to one end when select is false.

Tests should check that each move and select pair returns the right step and direction with the select flag set correctly. They should check that a non-motion key returns null. They should check that LineBox ignores Up, Down, PageUp and PageDown, and still sends Home, End, Ctrl+Home and Ctrl+End to the text edges. Finally, LogView's caret movement should be unchanged for every step.